The command line can print a group breakdown as text, but it cannot save that breakdown's report, or its print layout, as a PDF file. Users want a `report KIND VALUE [--descending] [--search TEXT] [--print-layout] FILE.pdf` command that writes the PDF without a window or a display. Scripts and headless machines can then produce the same reports that the app prints.

Today runApplication hands any non-window command a bare QCoreApplication. It then builds a headless AppDelegate on the data dir, sets the store's lock wait from command.lockWaitMs, runs runCommand and calls applicationWillTerminate. That is enough for list, groups and breakdown, which only print text. A report is different: it lays out text into a PDF, and that needs fonts, which Qt gives only to a QGuiApplication. A plain core app would probably fail or render without fonts. A GUI app, though, wants a platform plugin and would usually need a display. So for the "report" command only, I construct a QGuiApplication and set QT_QPA_PLATFORM to "offscreen" first, because the plugin is picked when the app is built. I set it only when the variable is empty, so a user's own choice still wins.

I keep every other command on QCoreApplication so they stay light and never touch a platform plugin. The delegate setup is now the same for both paths, so I lift it into runHeadlessCommand rather than copy it. Each application object lives on the caller's stack, so it outlives the call. Elsewhere, runCommand has to dispatch "report" and the usage text has to list it. A test should pin down that report writes a PDF with no display set, and that an existing QT_QPA_PLATFORM is left untouched.